A logged-in client of a server can announce a frame of the largest allowed size and then send nothing more, and the server reserves the whole announced size for it at once. A hundred such clients make the server hold a hundred of the largest buffers for bytes that never come. A socket's receive buffer also never shrinks after a large packet, and the copy made for delivering a large packet is kept between packets. Receive memory should follow what has actually arrived, and a server's clients together should be bounded. A client that would push past that bound, or whose frame stops arriving, should be dropped, while other clients' frames still arrive whole.

Today Stream_Assemble reads the frame header and calls GrowReceive up to frameExpected right away, zero-filling the new room. The pre-login cap on declared sizes, kMaxReceiveBeforeLogin, stops nothing once a client has logged in. So an announced length alone decides the allocation. Nothing ever gives that room back. In this file, Socket_ReceiveFramed also leaves packetCopy at whatever size the last delivery needed.

I want the buffer to grow only as bytes arrive, and to ask first. Socket_ReceiveStream will pass Stream_Assemble a mayGrow callback. For a server it compares Server_ReceiveHeld plus the extra bytes against g_NetSettings.serverReceiveHeld, which probably defaults to the new four-largest-frames bound. For a socket of the table it always says yes, because that socket's one peer can only fill its own buffer. The bound is shared per server rather than per client. A per-client cap would still scale with the client count, and a shared one lets a client whose frame is already under way finish while the client asking for more gets refused.

When a refusal happens, frameRefused is set and the server has to drop that client. Server_ReceiveHeld and that drop, along with the stall timeout driven by lastReceivedAt, still need writing elsewhere. Shrinking back after delivery needs the size the buffer was made with, so Socket_AllocReceiveBuffer records it in recvKeep. A buffer first made by the 4096 grow inside Stream_Assemble keeps recvKeep at 0 and never shrinks, so I should check whether that path needs it set as well. After a delivery, a packetCopy larger than 64 KiB is freed; smaller copies stay for reuse.

Tests should pin down four things. A hundred logged-in clients that each announce the largest frame hold no more than clients times kMaxReceiveBeforeLogin. A table socket that has received 100012 bytes of a huge frame holds no more than twice that. With three clients, the greedy one is dropped while the patient one's frame still arrives whole. A stalled frame is dropped after the timeout.